The mount CLI tests in the MountCli fixture are flaky under ThreadSanitizer. Every mount they make runs as a background server that daemonizes by forking. With the sanitizer's own thread in the process, that fork now and then kills the server, so tests fail at random in TSan builds. I want these tests to pass reliably under ThreadSanitizer and still cover the same mount and unmount behaviour. Non-TSan builds should keep testing the daemonizing path. The one test that checks the unmount hint printed by a background mount should keep checking exactly that.

Today `Mount()` builds a `CliRun` from `MountArgs`, waits for it and returns its status. That relies on the command returning only once the mount is up, after it has forked into the background. `Unmount()` runs `fusermount3 -u` when `mnt` is a mount point and then expects it no longer to be one. Under ThreadSanitizer the runtime has its own thread, and a daemonizing fork occasionally dies. The test then sees a failed or missing mount that has nothing to do with the code under test.

My plan is to gate on `__SANITIZE_THREAD__`. The fixture gets a `daemonize` member that is false under TSan, and in that case the mount runs with `-f` in the foreground as a child of the test process, with no fork. The command no longer returns when the mount is ready, so I need a readiness signal. I will poll the child's stdout for "Ctrl-C unmounts\n". That needs a non-blocking check on whether the child has already exited, so `CliRun` gains `Ended(status)`. It uses `waitpid` with `WNOHANG` and reports the status in the same form as `Wait`. If the child ends before printing the line, its status is the result, which keeps tests that expect a refused mount working. The loop polls 1200 times at 50 ms and returns -1 if neither happens. I considered skipping these tests under TSan, but that would drop the coverage I want to keep.

Once the child reports ready, the fixture keeps it as `server`. `Unmount()` then has more to do: after `fusermount3` it waits for the server and expects exit 0, printing stderr if not, and then resets it. This also covers the case where no mount point is left but a server object still exists. A refused second mount must not replace an existing server, so I only move `run` into `server` on success.

`AtALinkToAFolderTheUnmountHintItPrintsWorks` checks the hint a background mount prints, so it sets `daemonize = true` for itself. The other tests should pin down the same behaviour in both modes: mount succeeds, unmount leaves no mount point, and the foreground server exits 0.